When playback is paused and the user drags the position bar quickly back and forth, the video window sometimes ends up showing the picture for an earlier seek instead of the last one. After any series of paused seeks, the window should show the frame at the final bar position, however close together the seeks come.

The existing tests check that a single seek on the bar shows the right colour, but nothing covers a second seek that arrives while the first one's picture is still being fetched, decoded or presented. My guess is that the earlier seek's frame can land after the later one and overwrite it, or that the later request is dropped while the first is still in flight. The fix probably belongs in the paused-seek handling of the renderer or window, so that only the most recent seek may present a frame. I still need to look at that path before deciding where it goes.

To pin the bug down I'll use the blue/yellow halves file, pause it, and for each pause from 0 to 40 ms in 2 ms steps seek to one half and then to the other. The steps alternate direction and the pause between the two seeks varies, so the second seek lands at every stage of the first. The blue target, 34 of 70 or about 4.86 s, sits late in a group of pictures whose next key picture is already yellow. That catches any shortcut that snaps to a key picture instead of decoding up to the target. Each case waits for the expected colour and carries a scoped trace, so a failure shows the pause and the direction.